A pan, or a drag of an object on the object layer, can get stuck. This happens if the canvas input is disabled, or the tool or pan mode is taken away, between the press and the release. The release is then ignored, so the drag never stops and the stage listeners stay registered. A release should always end a pan or object drag that began earlier.

Today `mouseHandler` returns at once when `_canvasEnabled` is false, so a release that arrives while input is gated does nothing. When input is enabled, it still returns early if there is no `_tool`, no `_mouseDrag`, and no `_prevPoint`. That exception only protects strokes, which carry a previous point. A pan, or an object drag started by `objectPress`, has no `_prevPoint`. If its tool or pan mode went away mid-press, the release skips `stopDrag` and leaves the stage `MOUSE_UP` and move listeners in place. The root cause is that the handler works out what is in progress from the current state, and that state may have changed since the press.

So I will record the fact at press time. A `_dragInProgress` flag is set in `startPan` and in `objectPress`, only where they register the stage release listener. I am not using `_mouseDrag` or `_tool` to decide, because those are exactly the values that change mid-press. Every `MOUSE_UP` will go to a new `endPress`, which ends the drag when the flag is set, whatever the gate, tool or pan mode. It then clears the flag and removes the listeners from `_strokeStage`. Strokes should probably keep their documented behaviour under a closed gate, with the release ignored and the stroke left open, so `endPress` still needs to respect that. The header comment has to describe the new drag rule. Tests should cover three cases. First, start a pan, disable the canvas, release, and check the drag stops and listeners are removed. Second, start an object drag, clear the tool, release, and check the same. Third, check that a stroke under a disabled canvas stays open.